The test helpers for temporary run folders are split across several places. There is a TestTempDir type under the platform tests, and spawning lives in an app-specific header. The SIP serve tests, the registrar tests, the SIP platform harness and the monitor tests all depend on that layout, and the names no longer say what the thing is: a folder that a zadiz run works in, with files written into it and read out of it. I want one shared support helper with clear names. Every test that writes configs and scripts, or reads a run's output files, should use it the same way, and each test should behave as before.

In this SIP serve test file, every write into the run folder goes through TestTempDir::Write, and every read goes through TestTempDir::Read. That covers serve.zs and SIP.cfg for the IPv6 case, the sipp ".out" logs shown on failure, status.out, and the per-line _stdout files. FileLike also returns its match through TestTempDir::Read. It walks the folder for a name with a given prefix and suffix, and the flood test uses it to find the sipp trace log. The behaviour is fine. What is wrong is the helper's name and where it lives. Other suites are moving to tests/support/TempRunFolder.h, and the monitor test already includes it together with tests/support/Process.h in place of the old app and platform headers. This file has to follow, or it is the one caller left on a type that is going away.

The replacement is TempRunFolder, with static WriteFile and ReadFile. The calls keep the same shape: a name relative to the folder, and for writes a content string. So each call site maps one to one. I could keep a TestTempDir alias around so this file need not change. But that leaves two names for the same thing, and the point of the move is to have one. The SIP harness header spells it zadiz_test::TempRunFolder, because it is a header. This file can use the short form, just as the registrar and monitor tests do, probably through the same using-directive they have. I should check that it is in scope here.

The fixture's folder object, dir, comes from SipPlatform and its base, so I change nothing about how it is built. The bothWaiting lambda still passes dir.Path() to the status control call. The monitor test now builds its own folder with TempRunFolder::kEnter, and I take that to mean the folder becomes the working directory. That matters here: FileLike, ReadFile("status.out") and the relative "serve.zs" all assume a relative name resolves inside the run folder. If the harness builds dir the same way, nothing moves. I should confirm that in LinesPlatform rather than assume it.

Edge cases are the ones that already exist. ReadFile on a file that is not there yet has to return an empty string, not fail. The WaitUntil loops poll _stdout0.txt and _stdout1.txt before the scripts have written anything, and the failure messages read sipp logs that may never have been created. FileLike returns an empty string when nothing matches, so the "busy" and "limited" checks then fail with an empty log, which is the right signal.

Some lines get longer with the new names, so a few expressions get rewrapped. These are the long SIP.cfg string in the IPv6 test, the WaitUntil lambda over the stdout files, and the concatenation of both outputs. That is only formatting. The test logic stays the same: the same ports, the same sipp arguments, the same expected strings.

There is no new behaviour to pin down. The test is that this suite, the registrar suite and the monitor suite still pass unchanged after the move. That shows WriteFile puts configs where zadiz reads them, and that ReadFile sees what zadiz and sipp wrote. Beyond that, grepping for TestTempDir after the change should find nothing, so no caller is left on the old header.